Opening a camera through the Camera portal sometimes crashes the process inside PipeWire's GStreamer device provider. Each time we look for the portal's camera, we build a fresh, unstarted provider on the portal's PipeWire connection and probe it. That probe connects and disconnects every time, and a PipeWire callback can run after the probe has already torn things down. Camera lookup through the portal should stop crashing, including when the lookup is repeated or retried. It should also keep working after the portal connection is dropped and a new one is obtained.

Right now findPortalCamera makes its own pipewiredeviceprovider on the portal fd (g_remoteFd), since the shared provider may already be connected without the portal. It holds the provider in a g_autoptr, so it is unreffed at the end of the call, and it is never started. Listing devices on an unstarted provider makes it connect, enumerate and disconnect on every probe. The settle loop probes again and again for up to portalSettleMs, so those connect/disconnect cycles pile up. The crash is probably a callback from that provider that fires after one of these short-lived connections is gone.

My plan is one started provider per portal connection, kept for the life of the process. It connects once and is never stopped, so there is no teardown for a late callback to land on. I'll pull the creation into a helper, startedProvider, that caches the provider in a global g_provider and starts it with gst_device_provider_start. If starting fails, it unrefs the provider and returns an error telling the user to check that PipeWire and its session manager are running. I considered keeping the per-call provider and just starting and stopping it around each lookup. That still tears it down, which is the exact pattern that crashed, so I'm not doing it. A started provider posts device-added messages on its bus, and nothing reads them. I'll set the bus to flushing so those messages are dropped rather than queued forever.

Since the provider is tied to the fd, forgetPortalRemote has to deal with it when it closes g_remoteFd. I won't stop or unref the old provider there, because stopping is the risky path. Instead I'll move it into a heap-allocated retired list that is never freed, so it stays reachable until exit, and then clear g_provider. The next lookup will then build a provider on the new fd. The cost is one live provider per forgotten connection. That should be small, because a camera opens only one portal connection. Device enumeration on a started provider probably gives the current device list, so the existing settle loop in findPortalCamera should keep working. That still needs a look.

A test should check three things. First, repeated calls to findPortalCamera on the same fd reuse one provider and don't reconnect. Second, after forgetPortalRemote, a new fd gets a new provider and the old one is never stopped. Third, when the start fails, the call returns null with the error set and doesn't cache anything.